A layout whose paper is absurdly large, whose rows and columns don't fit its paper, or which has an enormous number of cells per sheet still goes to print. Printing can then go wrong or fail without a clear reason. Such layouts should be refused up front with a plain message, and a page that cannot be drawn should stop the job with a clear message.

The user-facing message strings for printing live in this header, as inline QString constants plus small builder functions such as startRecordRange. checkPrintSettings currently rejects only empty layouts, missing sides, unprintable backs and similar cases. It does not look at paper size, whether the grid fits the paper, or how many elements one sheet holds. I'm adding the checks in the print job code. They need wording here: a fixed text for a grid that doesn't fit, a fixed text for a page that fails to compose, and two builders that take the limit as an int. I'm not hardcoding numbers into the strings, so each text matches kMaxPaperInches and kMaxElementsPerSheet wherever those end up being defined.

I'm keeping the style of the file: QStringLiteral pieces joined with QString::number, and sentences that say why printing stops. The paper message says "in" for inches. I still need to check whether metric users expect centimetres in that message. Tests should check that checkPrintSettings returns exactly these texts for an oversized paper, an overflowing grid and too many elements per sheet. The order matters: the empty-layout check comes first.